The date tests repeat themselves. The Easter test checks several ordinary years beside the earliest and latest possible dates. The non-working-day table checks Good Friday and Easter Monday for both the early and the late Easter year, and again for 2025. The date-format test writes out each format's text once for formatting and then again for round trips and a conversion. I want this test file shorter and easier to read, with each behaviour checked once. It should still cover the extreme Easter dates, holiday detection, the unknown-setting fallback, and formatting and parsing of every format.

Right now `EasterSundayEarlyAndLate` checks 1818 and 2038 as the earliest and latest possible dates. It also checks 2008, 2011, 2024 and 2025, which add nothing about the algorithm's range. I keep the two extremes and one recent year, 2024. That year matters because the `NonWorkingDays` table leans on it for Easter Monday, 1 April, and the following Tuesday. The 2024 line can move next to the extremes. Its date is unchanged.

In the `NonWorkingDays` table, the early-Easter rows for 2008 and the late-Easter Good Friday in 2038 repeat what the 2024 and 2025 rows already show. Good Friday as two days before Easter is covered by 2025-04-18. I keep 2038-04-26 as the late-Easter Easter Monday, so the table still has a holiday pushed to the last possible week. The 2038-03-29 negative row also stays. The comment on the 2038 row has to say on its own that it is the late Easter, because the row it used to follow is gone.

`SettingsAndTexts` has the most overlap. Each format's text, such as "2009-03-13", appears once in a `formatDate` check and is then implied again by a loop that parses the formatted output. A separate check at the end parses the year-month-day text and formats it as day-month-year. That is only a parse followed by a format, which a per-format check of both directions already covers. I considered keeping the existing loop and deleting only the separate assertions. Instead I loop over pairs of format and expected text. Each text is then written once, and it is used for both `formatDate` and `parseDate`. This also tests parsing of a literal string, not only of whatever `formatDate` returned, so a bug shared by both directions cannot cancel out. The loop keeps the `dateFormatFromSetting(dateFormatSetting(format))` round trip for all three formats.

On the setting strings, I drop the explicit "yyyy-MM-dd" mapping. The round trip through `dateFormatSetting` probably produces that same string, but I should confirm it. I also drop the empty-string case. "d/M/yy" stays as the single example of an unrecognised setting falling back to `YearMonthDay`, and I add a failure message "unknown" so the intent is clear when it fails. If empty input follows a different path than other unknown text, that coverage is lost, so I need to check `dateFormatFromSetting` before removing it. `parseDate` returns something that compares equal to a `QDate`; it was dereferenced earlier, so it is probably an optional. Comparing it directly keeps a missing result a plain test failure instead of a crash.

The same cleanup goes on in the neighbouring test files: the Real48 and settings tests are being merged the same way. Nothing outside the tests should change. What the trimmed file must still prove is the earliest and latest Easter, holiday and working-day detection around Easter and Ascension, the fallback for an unknown format setting, and for every format the exact text, a parse of that text and a stable setting round trip.